The XML reading in this file carries its own private copy of the rules for character and entity references, and the XML-character test under them. The same rules are now also needed elsewhere: reading a tuv's language as XML reads it, escaping language codes written into new files, and refusing language pairs that hold characters XML cannot hold. Several copies would drift apart and disagree about what counts as a reference. This reader should judge a reference exactly as the rest of the TMX handling does, with one shared definition.

Today ReferenceLength handles two cases by hand. The first is a '#' reference: an optional lowercase 'x' makes it hex, then digits, then a mandatory ';', and the value must pass a local IsXmlChar. While parsing, the value is clamped to 0x110000 so it cannot overflow. The second case is one of the five predefined entity names, each with its ';'. The function returns the length from '&', or 0 if no reference is there. IsXmlChar exists only to serve this, so it can go once the check lives elsewhere.

Other parts of the project now need the same judgement. The language matching in the line reader should treat "en&#45;GB" as en-GB, and the new-document path checks a code for non-XML units. A shared tmx/xmlattr.h already provides tmx_xml::ReferenceAt, which I take to report the same length and also put out the decoded value. The simplest course is to keep ReferenceLength as a thin wrapper and discard the value, so callers here don't change. Calling ReferenceAt directly at each call site would also work, but the wrapper keeps the name that documents intent.

What needs care is making sure ReferenceAt really matches the old rules. It should accept only lowercase 'x', require at least one digit and the ';', reject surrogates, 0xFFFE/0xFFFF and control characters other than tab, line feed and carriage return, and clamp long digit runs. It should also return 0 for "&#;", "&#x;", an unterminated reference at the end of the text, and unknown names like "&nbsp;". Tests should pin these cases: "&#9;", "&#x10FFFF;", "&#xD800;", "&#0;", "&#99999999999;", "&X41;", and "&amp" without its ';'. They should also check that the reader and the language matcher agree on the same inputs.